A quick existence check against an http(s) source can hang for as long as the server takes to answer, and there is no way to make a request skip the configured proxy. Callers that only need a fast yes/no cannot bound the wait today. They need a limit that covers the whole request, and they need a way to go straight to the server.

Today `http_get` builds its `TransferHooks` with no deadline. Only the agent's usual body time-out applies, so a server that takes the request and never answers keeps the caller waiting. `TransferHooks` already has a `deadline` that replaces the body time-out and bounds the whole request. I will expose it through an optional `time_limit` on `http_get`, turned into a steady-clock deadline at the start, and pass it on from `source_has_file`. I prefer this to changing the agent's config, which would affect every transfer. The default stays `std::nullopt`, so existing callers behave as before.

For the proxy, `configure` always sets `CURLOPT_PROXY` from the proxies. A new `direct` hook will set it to an empty string, which curl treats as no proxy. I still set it explicitly so curl reads no proxy variables of its own.

The tests need a server that stalls and then answers late, plus replies taken in turn per request. They should check that a stalled request fails within the time limit. They should also check that with `direct` set, a configured https_proxy is bypassed.